When logging is paused or stops at the limit of positions, readings the readers have already taken but not yet handled can end up after "PAUSED", after the file is closed, or lost. What was read before the pause or the limit should go into the survey file first, in order, while still logging.

Today the control moves out of Logging as soon as pause or stopAtFixLimit runs. Frames and sentences still queued behind the window are processed later, after "PAUSED" or the close, or not at all. I am giving the acquisition interface a handleReadBy(Tick) call so that LoggingControl can close the window at its own tick and then drain everything read at or before that tick while the state is still Logging. Readings are judged by their tick rather than by when they are handled, so one handled late but read in time still counts. The drain can itself hit the fix limit, so pause has to re-check the state afterward.

This test double in the test helpers needs the new override. It records "handleReadBy" and runs an optional std::function hook. A test can then act as the pending readings, checking the state while handling and writing the readings whose tick falls in the window at or before the end tick. The tests should pin down that the state is Logging during handling and that readings at go+100 and go+700 land before "PAUSED". They should also check that go+701 falls outside the window, and that the limit path behaves the same without a pause event.